The coordinate-conversion tests name every screen by its bare window name, such as "Form49" for the converter, "Form50" for its error notice, and "Form1", "Form4" and "Form5" for the start screen, Numerina's cover and its index. A reader cannot tell what these numbers mean without a comment, and a typo in one would only show up as a puzzling failure. These tests should refer to screens by meaningful names that are shared with the rest of the test suite. The tests must check exactly the same behaviour as before.

Right now each helper and test in this file passes screen names as raw strings. openCoordinates clicks through "Form1", "Form4" and "Form5" before it reaches "Form49". The helpers text, fill, stateOf, hasCaret and workingBoxesEmpty all look up controls on "Form49". The result checks compare app.active() and app.visible() against QString("Form49") or QString("Form50"). Only the comments say what these forms are, and they describe the navigation steps, not the screens themselves. The same numbering also appears in the navigation, bicycles and factorisation tests, so the meaning of each number is spread across several files.

I want one named constant per screen in the tabulon::screens namespace. The start screen, Numerina's cover and Numerina's index go in menus/screens.h, and the converter and its error notice go in toolbox/screens.h. This file then includes both headers. The constants are kStart, kNumerinaCover, kNumerinaIndex, kCoordinates and kCoordinatesError. I considered a file-local constant for "Form49" alone, since the file already has a local table, kWorkingBoxes. That would fix only this file, though, and the sibling tests need the same names. A shared header keeps a screen's name in one place.

Most of the change is mechanical. The calls app.click, app.type and app.control take a string_view, so they accept the constant directly. Wherever a QString is expected, I wrap the constant in the existing qs helper. That covers the QCOMPARE checks against app.active(), the QStringList of expected visible screens in cartesianToPolar and waysOut_data, and the "under" stack. In waysOut, two places compare a QString directly with the constant: the data column screen and app.active(). I need to confirm those comparisons compile and behave as string equality with the type the constants end up having. Several lines become too long, such as the two conditions in stateOf and the lists in waysOut_data, so I rewrap them.

Some strings are deliberately left alone. Control names such as "Label5", "Option2" and "Command3" are not screens and stay as they are. The data rows that start with "Form50|", together with the startsWith("Form50|") check and mid(7), are an encoding inside the expected output string rather than a screen lookup. I keep that encoding as it is, so the tables do not change. The leadsTo call still receives screen.toStdString() from the data column, and it now holds qs(kCoordinatesError) or qs(kCoordinates) instead of a literal.

The same substitution belongs in the other tests that walk the menus. The navigation test uses it for its route table and its screen list, which uses kAlarmClock from alarm/screens.h. The bicycles test needs kBicycles, and the factorisation test needs kRetype. All of these have to resolve to exactly the window names the application registers. If a constant held the wrong name, every lookup on that screen would fail, so the values need a careful check against the application's screen registry.

The tests should pin down that nothing changed in behaviour. Every expected value stays identical: the order of the visible stack, the active screen after each click, the "Option1 / Frame3" state after any way out, and the emptied boxes. The suite should therefore pass exactly as before. A pass confirms that each constant equals the name it replaces. Mixing up kNumerinaCover and kNumerinaIndex would break the openCoordinates path at once, and the waysOut visible lists would catch a wrong constant for the converter or its error screen.